Runs can now take their weather from a file named in WetterDatei, but the parameter check does not notice when that conflicts with EingebautesWetter=false, which means the weather comes from the last report. Such a set should be refused with a clear message saying the two settings contradict each other. The range rules for numbers and integers, including the monitor cells, should also be defined once and shared. Then the check, the help and the tooltips cannot drift apart in what they allow or how they word it.

Today the small checking class in this file writes out every range rule itself. Zahl first rejects non-finite values. It then switches on the catalog entry's TBereichsArt and builds the German rule text for Positiv, NichtNegativ, Anteil and Wirkungsgrad. The Positiv text carries the field's unit when there is one. Ganzzahl takes explicit bounds von and bis and treats bis < von as "no upper limit". In ParameterPruefen, the integer case decides which bounds apply. For Ganzzahl it uses the catalog's Von..Bis. For MonitorAxial it uses 1..n and for MonitorRadial 0..n+1, but only when GitterzahlGueltig(n) holds, meaning n is between 3 and MaxGitter.

That knowledge now also has to feed the help text and the tooltips, so it cannot stay private to this file. The catalog is gaining BereichsVerstoss, in a double overload and a long overload that takes the grid count. It returns the rule a value breaks as the end of a sentence, or an empty string. I'll make Zahl and Ganzzahl thin wrappers. Each asks for the violation and calls Melden only when the text is non-empty. The integer case in ParameterPruefen then passes the value and n with no branching of its own. GitterzahlGueltig goes away, because the catalog side makes the same 3..10 grid decision.

I'm keeping the wrapper class rather than calling BereichsVerstoss directly at each site. Melden already holds the formatting and the shared message vector, and the number case passes its own bezeichnung and name, which the wrappers keep. The messages must read exactly as before. The rule strings move over unchanged, including the "muss mindestens …" form for an open upper bound and the inclusive comparisons. Non-Ganzzahl, non-monitor integer fields used to be skipped by the if/else chain. They are still effectively skipped, because the catalog function returns an empty string for any other kind. The grid bounds are now the catalog's constants, 3 and 10. The old upper bound was MaxGitter, which probably equals 10, but I want to confirm that so the monitor check doesn't quietly change. The FeldWert<std::int32_t> value widens to long without trouble.

The real behavioural addition is the weather contradiction. If WetterDatei is non-empty and EingebautesWetter is false, the user has asked for two different weather sources. I report it under "Wetterdatei"/"WetterDatei", saying that the weather comes either from the file or from the last report. I put it after the output-file versus schedule-file check and before the final block. That way it counts toward the messages-empty test that gates ModellProben, so the model probes don't run on a self-contradicting set.

Other pieces travel with this and still need a look. The catalog gets its WetterDatei entry and the new Datei range kind, which the FahrplanFile entry now uses instead of Frei. The run check probably also has to make sure the weather file is not the output file or a scratch file. The run has to actually read the file relative to the project folder. The switch over TFeldTyp needs no new arm, because the weather file is a text field.

A test should pin down that a set with a weather file and EingebautesWetter=false yields exactly one message, and that it begins with "Wetterdatei (WetterDatei) und EingebautesWetter=false widersprechen sich". The same set with EingebautesWetter=true should pass. Existing range tests should keep producing identical wording. That covers the Positiv text with its unit, and a monitor cell outside 1..n or 0..n+1 for a valid grid count. It also covers silence on the monitor cells when the grid count itself is out of range.